The extract command-line tool's report needs fixing. A dry run prints only the size estimate. It does not say how many households, persons and EDs that estimate assumed, so a user cannot check the selection before running the real extraction. A real extraction reports a persons count even when no person records are chosen and no persons file is written, which is misleading. Separately, the format benchmark needs to time an extraction with and without the saved request file, so there should be an environment setting that skips writing that file.

Today `report` prints the estimate line first. Only when the status is not `ExtractStatus::Estimated` does it go on to print households, persons, EDs and the file list from `outcome.result`. A dry run therefore says nothing about the counts behind the estimate. The estimator now fills `estimate.households`, `estimate.persons` and `estimate.eds` for both the user ED list and the ward selection, so in the estimated branch I can print those three as whole numbers. They are doubles, so I cast each one to `std::uint64_t`. The values are integer counts or products of them, so the cast should lose nothing in practice. Keeping the same three labels in both branches means scripts can parse a dry run and a real run the same way.

For a real extraction, `result.persons` probably still counts persons met while walking the households, even when the individual file is not chosen. I could change that inside the extraction engine, but the saved request's run record and other callers probably read the same result, so I would rather not change what it means. Instead I pass `report` a flag, `state->variables.indSelected[0] == 1`, and print 0 when no persons file is written. The comment on `report` explains the two branches.

For the benchmark, `setRecording` gets a third field that is true unless `ZENDRA91_BENCH_NO_REQUEST_FILE` is set. Any value turns it off, since only a null result from `getenv` counts as unset; that needs `<cstdlib>`. On the `ExtractCommand` side, a disabled request must skip the reference hashing, `savedRequest` and the `requestJson` callback. Otherwise the timing would still include the hashing. Tests should check that a dry run prints all three count lines, that an extraction without individual variables reports `persons: 0`, and that with the variable set the data files still appear but no request file does.